The engine keeps no display slots of its own. When the display list changes, the scripts are rebuilt straight from the screen array, and nothing handles a display's size changing. The engine needs to track its displays, including their rendering sizes. That way it can keep scripts and rendering consistent when displays are added, removed or resized.

Right now Publish installs a lambda as hooks.updateDisplayList. It casts the ShellScreen array to void pointers, calls RecreateScriptsDisplayList, and then raises the displays-changed event. The comment admits the engine keeps no display slots yet. Also, hooks.invalidateDisplaySize is never set, so a resize that the display manager reports probably goes nowhere on the engine side. I want a display table that owns the per-display state. It gets its dependencies injected through SetDisplayTableFunctions: a rendering-size getter that wraps GetDisplayRenderingSize, and RecreateScriptsDisplayList as the rebuild callback. The hooks then point at the table's UpdateDisplayList and InvalidateDisplaySize. I prefer injecting functions over having the table include the Mirux helpers directly, because it keeps the table testable apart from the platform code.

The table now has to raise the displays-changed event itself and do the void-pointer conversion, so the new header and implementation must include that. The call to SetDisplaySizeFunctions for system sizes stays as it is. A test should pin down three things. Updating the list rebuilds the scripts once and raises the event. Invalidating a size re-queries the rendering size for that display only. Displays removed from the list drop out of the table.